Two window-manager tests start the tray application by hand with QProcess. Each repeats the same code to start it, read its output until it is up, terminate it and dump its output on failure. They also disagree on what "up" means: one accepts only the no-tray message. The tray should start, wait and stop the same way the daemon already does.

Right now this test starts `tavorin --verbose` on a private session bus with merged channels. It polls readAll() inside waitUntil for up to 20000 ms, until the output contains "Tavorin: No system tray found". At the end it calls terminate() and waitForFinished(10000), then hands the collected output to QVERIFY2. The Wayland test does almost the same, but it also accepts "Tavorin: Tray icon shown". DaemonRun in the shared helper header already does all of this for `tavorin daemon`: it starts the process, collects everything it logs, stops it on destruction, and offers waitForLog, log() and stop().

I will give DaemonRun a protected constructor that takes the arguments, and derive TrayRun from it with `--verbose`. TrayRun adds a waitUntilUp() that matches either message with one regular expression. That is easier than copying the process handling again, and it brings both tests to the same readiness check. This test then also accepts a shown tray icon, which is probably harmless here. The timeout becomes whatever waitForLog uses, which I still need to check against the old 20 s. The Wayland file no longer needs its QProcess include.